Every modal window in the shell (the promotion choice, the message box, the options dialog, the welcome screen) works out its own centred position and runs its own event loop. Each one also handles an outside request to end the program on its own terms. The copies have already drifted apart in small ways, and any fix to placement or to how a dialog ends has to be made several times. The dialogs should behave the same way and share one well-tested path, with their visible behaviour unchanged.

Right now AskPromotion reads the main window's position and size and centres a 480×54 box inside it. It adjusts that position with PlaceWindow, then opens a Fixed window owned by shell.mainWindow. Its loop calls WaitEvent directly. TakeOutsideRequest turns an end-of-program request into kWhiteQueen. Any GadgetAction from one of the four buttons sets code to 6 - (k + 1), and everything else is ignored. ShowMessage, OpenOptions/WaitForCommand and ShowWelcome repeat the same placement arithmetic and the same loop shape, each with small variations: a desktop fallback when there is no main window, and a welcome box centred with a height of 285 when it is really 325 tall.

I want one helper that opens a dialog of a given title, size and kind. It centres the dialog over the main window or the desktop, and it takes an optional height to centre by. A second helper runs the loop. It gets the window, a flag saying whether the close button ends the dialog, and a handler that returns true once the dialog is done. Outside requests are handled inside the runner, so each caller only states its starting result. For promotion, code starts at kWhiteQueen, and the close button stays ignored (flag false). That keeps the rule that a closing program still records a legal move. The lambda captures buttons and code by reference and returns true only on a matching button.

The other dialogs move over the same way. The options dialog starts at Command::Close, which makes Command::None dead. The two-line ShowMessage overload looks unused and can go. Tests should check that an outside request during promotion yields the queen code, that a close event alone does not end promotion, and that each button maps to its code.